Per-user trace files record what users asked and what the server did for them. Today their directory is created wide open and files are made 0777 (less the umask), so other local accounts may read them. Only the site account should have that access.

Right now setup_trace_file calls fileutl_mkdir_p with 0777 and ignores the result. open_trace_file then creates the file with mode 0777. Whatever the umask allows is what other accounts get. The meter directory (0775) and the internal error log (0775 directory, 0664 file) have the same issue. The upload directory already does this correctly: it creates the directory 0700, lstats it, refuses anything that is not a directory of geteuid, and narrows a wider mode. Rather than copy that inline check three more times, I'll move it into fileutl_private_dir and call it from all four places.

For tracing, a refusal must not stop the process. When the directory cannot be made private, I'll clear trace_file so open_trace_file returns false and lines are dropped. setup_trace_file still returns true, because false stays reserved for a bad username. The file opens 0600 with O_NOFOLLOW. The header comment needs to describe this.

A test should check that:
- a new directory is 0700 under umask 0;
- a 0777 directory is narrowed;
- a symlink and a plain file are refused and left untouched;
- a directory owned by another user is refused when running as root.